Voices set to "Ladder 12dB" skip the lane-based ladder path and filter one at a time, so only "Ladder 24dB" voices get the faster multi-voice processing. The 12dB ladder should run on lanes too, with output bit-for-bit equal to the per-voice filter.

Right now the engine holds one LadderLanes, which is the four-stage model. ladderLaneOfSlot gives each slot its lane there, or -1 when the voice filters on its own. Any voice on the two-stage model falls back to the scalar path. LadderLanes is gaining a stage count through its constructor, with the stage count templated into its group routines. So I give the engine an array of two ladders, one with four stages and one with two. I keep a per-slot model index and a per-slot lane index, rather than one shared lane space, because each ladder numbers its own lanes. Every place that touched the single ladder has to loop over both or index by model: gather, scatter, prepare, finishStretch, endLane, output, setModulationOfAll, and allowEightLanes.

In gather, a voice claimed by the 24dB ladder takes model 0. Otherwise it takes model 1, and -1 if neither ladder claims it. Model numbers the engine does not know still go to the four-stage ladder, as the voice's own filter treats them. A test should render a mix of 24dB, 12dB and non-ladder voices and compare against scalar output bit for bit, in both four- and eight-lane modes. It should also cover voices ending mid-stretch on each ladder.